Clients' connections and Controllers draw on the same pool of open descriptors, but today each has its own fixed budget. Connections are capped at a count set when the server starts, and Controllers are limited separately. One side can sit idle with spare room while the other is refused, and the two budgets do not add up to what the process can really hold. Connections and Controllers should share one limit on descriptors. A client that finds no room should wait in the port's backlog until a connection or a Controller goes. The server's own descriptors should stay out of the clients' reach.

Right now `ClientConnections` is built with a `bound`. On each pass, `serve` checks whether `clients.size()` has reached it. If it has, `serve` calls `sweep` once and checks again. While the table stays full it stops polling the listener and looks again after `LookAgainMs`. The service side works out its own numbers from the soft `RLIMIT_NOFILE`, with a `ReservedDescriptors` of 256 of which `OwnDescriptors` of 128 are the server's. So there are two fixed budgets that cannot lend to each other. A burst of clients is turned away even when few Controllers are open, and the other way round.

I want one process-wide account that both sides draw from. Each Controller takes `DescriptorsPerController` and each connection takes one. Every take is matched by a give-back. With the account in place, `take` is where room is asked for: if `account.take(1)` fails, `take` returns false, `serve` sets `waiting`, and the listener is left alone for a moment, as it already is when descriptors run out. That lets me drop the `full` state and `bound` completely. I also only call `take` when the listener's `revents` is set, instead of after any wake-up. I considered keeping a per-side cap on top of the account, but a cap like that brings back the split budgets this is meant to remove.

The harder part is giving room back. The gRPC server closes connections without telling us, so their room stays taken until `sweep` finds them closed. A timed sweep would leave room locked up between runs. It is better for the account to call `sweep` itself when a take finds too little room. For that, `sweep` becomes a static function that I register with `reclaimWith` in the constructor. It counts the entries it erases and gives that many back. Because it is static, the `clients` table and `clientsMutex` probably have to be static too, which needs a look. I also need to check the locking inside the account. If it holds its own lock while calling the reclaim function, then `sweep`'s call to `giveBack` must not deadlock. A Controller's take can run `sweep` on another thread, which takes `clientsMutex`, so `ClientConnections::take` must ask the account before it locks `clientsMutex`, never while holding it.

There are several edge cases. When `accept4` fails, the room has to go back. I need to save `errno` before calling `giveBack`, because that call could overwrite it, and the EAGAIN/ECONNABORTED/EINTR test depends on it. The kernel can also hand back a descriptor number that the table still holds for an old, closed connection that was never swept. Since the old connection never gave its room back, `insert_or_assign` reporting an assignment rather than an insertion means I give one back. Otherwise the account would slowly leak room.

Other places must change in step. The header comment and declarations lose `bound` and mark `sweep` static. The service drops `descriptorLimit`, `ReservedDescriptors` and the computed maximum, and uses `MaxControllers` directly as a thread cap. It now describes `OwnDescriptors` as the server's holdback and refuses an opening with "No descriptors left for another controller" when the account has no room. Where the account is sized, probably from the soft limit minus `OwnDescriptors`, still needs a look, as does where Controllers give their room back.

Tests should pin down several things. With the account exhausted by Controllers, a new client stays in the backlog, and closing a Controller lets it in. A connection the server has closed frees its room on the next short take. A failed accept leaves the account where it was. Reuse of a descriptor number does not lose a unit of room.